In the event-loop test that checks delivery of timer and cross-thread posted events, the flag set by the zero-delay single-shot timer is called `timedOut`. That reads as a failure or timeout, which it is not. The name should say that the timer fired, so the test reads correctly.

In deliversWhatIsPostedFromAnyThread, a zero-delay QTimer::singleShot lambda sets a local bool, and QTRY_VERIFY waits for it. The bool is called timedOut. In a test full of waiting macros, "timed out" suggests a failing wait or a deadline that passed. Here the timer firing is the success condition: it proves the loop delivers timer events. So I am renaming the flag to fired, in the declaration, the lambda capture, the assignment and the QTRY_VERIFY. This matches how the later `delivered` atomic is named after what happened. Behaviour stays exactly the same.

I am also including <chrono>. Some other code here probably relies on std::chrono and only gets it through another header, and that still needs a check. Nothing else has to change. The test should still pin down that the timer fires, and then that the event posted from the jthread is delivered while the loop sleeps.